The recorder core is tied to the options store, the automation class and the MP3 encoder runner. Its tests depend on that too: they call its raw timer accessors and tick handlers directly, and they take the MP3 file name rule from the encoder. That makes the recorder hard to test or reuse on its own, and any internal timer rework breaks the tests. The recorder should stand on narrow settings and automation interfaces. The MP3 naming rule should live with the take paths. The tests should check the same behaviour through intent-level actions and observe timers by name.

Today `Recorder` takes an `OptionsStore` in its constructor and includes the automation and encoder headers. It exposes its `QTimer`s through accessors like `Timer2()`, `Timer3()` and `Timer5()`, and `Automation` does the same with `Timer4()` and `Timer101()`. The recorder tests lean on all of that. They open the device with `openDevice()` and drive the intro by calling `Timer5Tick()` directly. They assert `rig.recorder->Timer3()->isActive()` and `rig.automation->Timer4()->isActive()` after a failed record. They ask `EncoderRunner::mp3PathFor` for the MP3 name. So the test of the core module reaches into the conversion module and into timer objects that should be private detail.

I am giving the recorder a `RecorderSettings` interface, backed in the window by an `OptionsRecorderSettings` over the store. It also gets a `TakeAutomation` interface in place of `Automation`. Its public surface becomes named operations: `reopenEmpty()` sends "close all" then the open command, as `openDevice()` did. There are also `startLengthPoll()`, `stopReadout()`, `startIntroLater()` and similar. The raw timer accessors are no longer part of the contract, so the tests must stop using them. I could have kept the accessors just for tests, but that keeps the coupling I am removing. The timers are already created through `makeNamedTimer` with names such as "Timer2". That means the rig can probably find them by object name whoever owns them. So `rig.isRunning("Timer4")` works the same whether the timer lives in the recorder or the automation, and a test need not know which.

The MP3 name rule (cut the file name only, keep the directory) is a path fact about a take, not an encoder concern. Moving it to `TakePaths::mp3PathFor` lets this test include `core/takepaths.h` instead of `convert/encoderrunner.h`. The data-driven cases for `mp3NameCutsTheFileNameOnly` should pass unchanged against the new home. The encoder probably calls the same function, which still needs a look.

The intro case changes meaning slightly, for the better. Calling `Timer5Tick()` skipped whether the timer was ever armed. Now the test calls `startIntroLater()` and then `QVERIFY(rig.fire("Timer5"))`. That proves the timer is running and that its tick gives the same settled status lines. If `fire` returns false because the timer is not active, the test fails loudly instead of passing on a dead path. The other operations in `settledStatusLines` only swap `openDevice()` for `reopenEmpty()`. The expected command sequence in `commandSequenceOfATake` still starts with "close all" and the open command.

Several assertions keep their sense. After a save to a path without blanks, `Timer2` must not be running. After a save to a path with blanks, it must still be running. A failed record and a capture that ends by itself must leave `Timer3` and `Timer4` stopped, with one prompt naming the device error. The self-ended capture must still send only "stop capture". The automation tests follow the same pattern: `armAutostop()` replaces starting `Timer4`, and checks on `Timer200`, `Timer700` and `Timer101` go through `isRunning`.

Beyond this file, the rig needs `isRunning` and `fire` by name if it lacks them, and the main window must build the settings adapter. The window must also start the poll, intro and autostop through the new names and connect `EncoderRunner::conversionWindowRequested` to `Form1::showModal`. The tests should pin down that behaviour is the same: command sequences, status text, timer states and the MP3 name mapping. They should do it without any test touching a `QTimer` pointer.